At start-up the saved login can give up on the keyring before the keyring ever gets a chance to answer. The wait is counted from the moment the keyring is asked, but its answer needs the event loop, which only runs much later. The login should wait for the keyring from the moment the login is actually due. This way the stored password is not missed just because start-up was slow.

Right now `SavedLogin::Load()` starts `m_startupWait` right before it sends the read to the keyring. The header says the startup wait is "counted from the moment it was asked", at most `Waits::startup`. The keyring's answer can only arrive once the event loop runs. If start-up before `FMain::GiveLastbellFirstPage` takes longer than that wait, the timer has probably already run out by the time anyone cares. The login then goes on without the password. Making the wait longer only hides the problem. The real issue is where the wait starts.

So I stop starting the timer in `Load()` and give `SavedLogin` a call that means "the login is due now". It starts `m_startupWait` only if the login is not ready and the timer is not already running. That keeps it harmless when the answer has already come in or when it is called twice. `GiveLastbellFirstPage` calls it after connecting to `readyForLogin`, and the header comments need rewording. Existing tests that relied on the timer firing by itself must now call it. A new test should load with a keyring that never answers and short waits. It should check that no `readyForLogin` comes well past the wait, and that a held answer released later still gives exactly one ready and the password.